When a pass shape lies on the far side of the antimeridian from the station, the map frames the station and the shape the long way around, across Greenwich. It should frame them the short way, across the dateline, with the shape drawn where it lies relative to the station.

The frames_a_far_shape_with_the_station test has a station near 45.5, -122.75 and a rule "pass circle 10, 45.6d, 122.5d". That circle sits at 122.5 east. The test expects map_view to put geo_point{45.6, 122.5} inside the plot area, so the frame has to stretch about 245 degrees of longitude through Greenwich. Going west across the dateline, the same spot is only 114.75 degrees from the station. A frame that wide wastes most of the map and shrinks both features. The likely cause is that map_view_of and to_pixel use raw longitudes and never pick the copy of a point that lies nearest the station.

I'll have the view shift each longitude by multiples of 360 so it falls within 180 degrees of the station before it is framed and projected. Splitting the map at the dateline would be the other option, but that breaks the single plot_area the view already exposes. A helper along the lines of lon_near(lon, reference) lets the test state its expectation plainly. The test then checks that 122.5 maps to its copy 114.75 degrees west of -122.75 and lands inside the area, together with the station and the near point. Two edge cases still need a decision and a look: a point exactly 180 degrees away, which needs a consistent tie-break, and shapes whose points sit on both sides of the antimeridian, which must all move the same way.